Themed windowless controls painting in double-buffer mode are wasteful. Today every paint makes a fresh bitmap the size of the control, draws the whole control into it and throws it away. A built-in scroll bar being dragged repaints at every step, so it churns bitmaps and redraws everything even when only a small strip is invalid. Double-buffered graphic controls should keep their surface between paints. While the size has not changed they should let the painting code limit itself to the area the paint actually asks for.

Right now TKivGraphicControl::Paint picks a surface. In shared-buffer mode it uses the shared bitmap. In qspDoubleBuffer mode it makes a local std::unique_ptr<TkivBitmap>, sizes it to w by h, and lets it die at the end of the paint. Each paint therefore allocates a bitmap and a DC, and the derived PaintControl can only assume it must draw everything. The scroll bars, now TKivScrollBar instances owned by TKivControl, paint continuously while being dragged, so this cost shows up there first.

I will move the buffer into a member, own_buffer_, created lazily and resized only when its width or height differs from the control's. Resizing discards the old content, so then the full rect has to be drawn. If the size matches, the buffer still holds the last frame. In that case I read GetClipBox on the target DC and clamp it to 0..w and 0..h. That becomes paint_clip_, exposed through PaintClip() so PaintControl can skip work outside it. paint_clip_ defaults to the full control every time, including shared-buffer and no-buffer modes, because the shared buffer's content belongs to whoever painted last. I also call SetTransparent(false) on the reused buffer, as the shared path does. The header needs the destructor declared out of line so unique_ptr of the forward-declared TkivBitmap is fine, and <algorithm> is needed for std::min and std::max.

Tests should check that repeated paints at one size keep object counts and memory flat. They should also check that after a resize the full rect is reported and the new area paints correctly.